The command-line tool accepts every key name on every model. On the 7315 it takes Sin, Cos and Tan, keys that model does not have. On either model it takes 00, although no model has a double-zero key. On the 7355, the trig names probably do not press the key in Length's place, which is where the keypad has them. Key tokens should press only what the chosen model's keypad has. A name the model lacks should be refused with exit status 2, and the message should say the model has no such key. The help should list keys by model.

Today `appendPresses` walks `allNamedKeys()` and pushes the first name that matches, ignoring case, with its code unchanged. Nothing asks which model is in use. So "Sin" on a 7315 gets through, and "00" gets through everywhere, and both reach the calculator. On the 7355, Sin, Cos and Tan pass their own codes, not the codes of the keypad positions they sit in. That probably explains the wrong tape row when the test looks for "SINE" and not "SIN ($)". The help text shows the same flat list, with Sin Cos Tan in the same list as Length Width Height and 00 among the symbols.

The fix is to make token parsing depend on the model. I'll add a `keypadKey(code, model)` mapping. It rejects `Key::DoubleZero` outright. For codes from `Key::Sin` to `Key::Tan` it returns nothing unless the model is `Model::ProTrig`, and otherwise gives `code - Key::TrigOffset`, the key in the Length/Width/Height position. Every other code passes through unchanged. `appendPresses` and `appendAllPresses` then take a `Model`. Raw `key:N` tokens skip this check on purpose, since the help promises they press a code as it is, even one the calculator lacks. I could have filtered the name table per model. I'd rather keep one table and map codes: the names stay as they are, and on the 7355, Length, Width and Height still name the same physical keys.

The error should tell "not a key at all" apart from "a key, but not on this model". So `UnknownToken` gains a `notOnModel` flag, set when the failing token still matches a name in the table. `reportUnknown` takes the model and adds ": the <number> has no such key" using `modelNumber`. The position and the existing wording stay as they are.

The awkward part is in `run`. Tokens are parsed before the session exists, but the model used to be settled only inside `session.start(options.model)`, which probably falls back to the stored setting. I don't want to start the calculator just to learn the model. A mistyped key should leave settings untouched, as the usage text promises. So I'll resolve the model up front: the option if given, else `StoredSettings(settings).readText(Setting::Model)` through `modelNamed`, else `Model::Pro`, which is also the fallback with no store. I'll pass that same model to `session.start` so that parsing and running agree. In batch mode the session is already running, so `session.model()` is enough there.

Every caller of `appendAllPresses` has to change. Benchmarks pass `Model::Pro`. Test helpers pass their session's or window's model. The tape round-trip test draws random keys on both models and lists "00", which would now be refused. I'll swap it for "key:45" so a raw code still gets exercised. The help text gets split into keys shared by both models, the 7315 extras, and the 7355's Sin Cos Tan, with a note that Length, Width and Height name those keys on the 7355.

A driver test should check three things. First, `--model 7355 --tape 2 + 30 Sin =` exits 0 and writes the sine row. Second, Sin and lowercase cos on the 7315, and 00 on both models, each give status 2, print nothing on stdout, and say "the <model> has no such key". Third, the help mentions "the 7355 also: Sin Cos Tan". A stored-model case would be worth adding later.